Case-insensitive comparisons of names, keys, SQL words and config values go through several separate uppercase helpers that call std::toupper, so their behaviour depends on the process locale. They should compare in ASCII only, in one shared way, so that a locale cannot change the matches.

This file's configuredDriver uppercases the [Database] Engine setting with toUpper before comparing it to "EMBEDDED" and "ODBC". Today toUpper lives in the SQL tokenizer and uses std::toupper. So do iequals, a private upper in the regional format code and another upper in the REST server. std::toupper follows the current C locale, so in some locales a byte could map differently, and four copies of the same helper can drift apart. I am moving the logic into one common text module with ASCII-only toUpperAscii, toLowerAscii and equalsIgnoringCase, and deleting toUpper and iequals from the tokenizer header. That means every caller has to switch, including this one.

I am not keeping toUpper as a forwarding alias, because then the locale-dependent name would stay in use. Non-ASCII bytes now pass through unchanged. A test should check that "odbc", "Embedded" and "EMBEDDED" pick the right driver, and that any other value still throws, with the uppercased engine in the message.